The XM and S3M row step handles effects, the volume column and first-tick vibrato/tremolo in a single large routine, so none of these pieces can be reached or tested separately. This contrasts with MOD, which already exposes a separate decoder and first-tick action. I want the XM/S3M effect decoding, volume-column decoding, position- and timing-related first-tick actions, and row-end vibrato/tremolo offsets available as distinct steps. Playback must stay exactly as it is.

For MOD the header already splits the row step into decode_mod_effect, mod_first_tick_action and mod_tick_effects. XM and S3M only expose process_row_cell_xm_s3m, with apply_volume_column and volume_column_tick beside it. Each format's effect numbering gets mapped into DecodedEffect, the volume byte gets interpreted, and the row-end vibrato/tremolo offset gets applied, probably all inside that one function, so none of it can be tested in isolation. I'll follow the MOD shape. decode_xm_effect takes XM numbers, where 0..15 match MOD and G starts at 16. decode_s3m_effect takes letters A = 1 through Z = 26. Both land in the same DecodedEffect, so the later stages don't care which format produced it. decode_volume_column fills volume_command and volume_command_param on ChannelState from the raw XM byte; S3M volumes are expected to arrive already converted. xm_s3m_first_tick_action handles only the effects that move the position or time the row for now, taking the channel and Song the way mod_first_tick_action does. row_vibrato_tremolo runs at the end of the row step.

The split is a refactor: process_row_cell_xm_s3m should call these pieces and behave exactly as before. Edge cases worth checking are S3M letters outside 1..26 and XM numbers past the last defined effect; I need to confirm what the current code does for those and keep it. Tests should fix the decoder mappings (for example, MOD-range XM numbers decode the same as decode_mod_effect), volume-column ranges, and row jumps and speed changes from the first-tick action.